A G-code laser job cannot be picked up partway through today. If a burn stops at some line, for example after a pause, a power cut or a dropped connection, the only choice is to send the whole job again. What is wanted is a way to restart at a chosen line so that that line and every line after it burn exactly as they would have in the full job. A start line inside the header should begin at the first move, and a line past the end should be an error.

A sender can check a whole job with CheckGcodeJob, and GcodeJobReader walks the moves with their line, kind, x, y and power. Nothing turns "start at line k" into something a controller can act on. The lines of a job rely on state set earlier: the units and absolute mode, M4 and the current S, where the head is, the feed, and whether G1 is modal. Sending line k alone would burn at the wrong power or feed, or rapid where it should cut. I will add a function that takes the job and a start line and returns a short preamble plus the line to continue from.

The approach is to replay the job with the reader up to the start line and rebuild that state. Burns set the power, the feed and G1. Travels set G0. Every move except LaserOff updates the position. Before any burn, the power defaults to 0 in Gray mode and to highPower otherwise. The preamble is kGcodeUnitsLine, then "M4 S" with that power, then a G0 to the last position if the head has been placed. If a feed has been given, it ends with either "G1 F" or a bare "F". It uses the bare "F" when the next line begins with 'G' and so sets its own motion, or when the mode at that point is not G1, so that the laser is never left in G1 during what should be a rapid. A start line below 5 is raised to 5 as the first move. That floor probably matches the header length, which I still need to confirm. A start at or past lineCount throws std::out_of_range. CheckGcodeJob runs first so a bad job raises JobLineError. I build the strings with += to avoid a false GCC 12 warning.

The test should interpret the burns from every possible start line, in both burn modes. For each one it compares the preamble plus the remaining lines against the tail of the whole job's burns. It also checks the reported start line, that the first preamble line is the units line, and the out-of-range throw.